Report totals are computed only inside the reports screen, which produces its own "Итого" line. That line also breaks when a numeric cell fails to parse. The sums are wanted wherever a report goes: on screen, on paper and in the exported spreadsheet. Each report should name the fields it totals and get a row count plus those sums, computed once and the same everywhere.

Today ReportsScreen::totals has a local lambda that walks the current Dataset, finds the column with columnIndex, skips nulls and adds up *Decimal::parse of each cell's text. It dereferences the optional with no check, so an unparsable value is undefined behaviour. Because the logic lives in the screen, printing and the xlsx export can't reach it. The grid model already owns the dataset and the column titles, so I'll put the summing on DatasetModel as total(field). A failed parse will count as zero through value_or(Decimal(0)), and a missing column returns an empty Decimal. The screen then reuses model.total(). I'll also add totalsText(). It starts with the row count, then for each configured field shows the matching GridColumn's title up to its first line break, or the raw field name if no column matches, with the sum formatted by gridText. The parts are joined with spaces.

m_totalFields needs a setter and a header declaration, and ReportsScreen sets the fields for each of its three models. Tests should cover nulls being skipped, unparsable text counting as zero, an unknown field giving zero, and the first-line title appearing in totalsText.